Saving files misbehaves on Windows paths and when folders move underneath us. Today only "/" counts as a folder separator when missing folders are made, so backslash paths and drive roots such as C:\ or C: are mishandled. Two targets that name one file through "..", or through different letter case on Windows, are not recognised as the same file. The picture saver re-reads the folder path for each of its steps, so if a symbolic link on the way is repointed mid-picture, its PNG and GIF can end up in different folders. A way to check up front that an output folder can be made and written into, with a clear reason when it can't, is also wanted.

Right now `makeFolders` strips only trailing '/' and treats the path as plain text, and `makePicture` finds the folder of a target with `find_last_of('/')`, skipping the work when the slash is at position 0. `folderOf` returns "/" for a slash at index 0 and knows nothing of drive roots. `followLinks` treats a link's text as absolute only when it starts with '/'. The picture saver passes the folder string around: `firstFree` builds `folder + "/" + name` and asks `pathTaken`, and the GIF's `PendingFile` is built from another joined string. Each of those calls resolves the path again.

That repeated resolution is the root of the split-folder problem, and plain text splitting causes the Windows problems. I'll hold the folder open once, in a `HeldFolder` that owns a `system::Handle`, and have the new `PendingFile(const HeldFolder&, name, stop)` constructor and `HeldFolder::taken` work relative to that handle. I could instead resolve the path to a canonical string once and reuse it, but a canonical string is still looked up again on every use, so it does not pin the folder the way a handle does. `pathTaken` then has no reason to exist. For the separators, I'll build everything on `system::rootLength` and `PathSeparators`, with small `folderOf`, `baseOf` and `joined` helpers, so every caller splits paths the same way. `makePicture` switches to `makeFoldersFor`.

There are edge cases in the roots. "/x" must give "/". C:\x gives C:\, while C:x gives C:, which is drive C's current folder and not its root. "a//b" must give "a". A root or "." needs no folder made. The identity text for targets also has to match what the system does with "..". On Windows ".." is removed from the text before any lookup. On POSIX it is followed from the folder reached so far, after links. So `systemPath` produces the path to read, and `nameKey` folds case only where the folder does. Folders that are still missing go into the identity by name, so "new/../a/x.png" and "a/x.png" still compare equal.

`prepareFolder` makes the folder and then checks three things, in words: that it is a folder, that files can be made in it (`canMakeFilesIn`), and that names up to `longestName` characters fit. Callers can report its reason before any work starts. `PictureSaver::baseName` has to build a temporary `HeldFolder` as well. Anything else that called `pathTaken` or split paths on '/' by hand still needs a look.

Tests should pin the following. `folderOf` and `baseOf` on "x", "/x", "a//b", and on Windows C:\x, C:x and \\server\share\ paths. `makeFolders` on roots and on ".". `targetIdentity` giving one text for "a/x.png", "./a/x.png", a linked folder and "new/../a/x.png", and for case variants on Windows. A picture whose folder link is repointed between Begin and the end must still get both of its files in the first folder. `prepareFolder` should be checked for each of its reasons.